When a media player reaches the end of its media, it reports a media time of 0, as if it had stopped and rewound. A MIDP player should stay stopped at the end: its media time should equal the duration, and only a new start should play again from the beginning.

Separately, the graph now refuses files in which no frame can be decoded. Several port tests build synthetic clips that decode nothing, so they would no longer realize. Those tests should use real, decodable audio and video clips so they keep testing what they were written for.

The port tests for the DirectShow-backed players currently expect that after the end-of-media event, media time (probably what `control(p, 7)` reads) is 0. Both the duration test and the stop-time test assert "stopped and rewound at the end". For a MIDP player that is wrong. At end of media the player stops where it is, so `getMediaTime` should give the duration, here 10448. A following `start` (probably `control(p, 3)`) then has to play from the start rather than return another end at once. The expectations in these tests should change to match. The port code that reacts to the graph's completion still needs a look so that it stops without seeking back to zero, and so that a start from the end position seeks to zero first.

In the duration test I want to pin down three things. Media time is 10448 as soon as the end event arrives. It stays 10448 after a long wait and after the main window's messages have been drained, so nothing rewinds later. After a new start and 1000 ms on the fake clock, media time is 1000. That last value shows the restart really went back to the beginning. A player that stayed at the end, or ended again at once, would give a different result. In the stop-time test I only change the value expected at the end. Its restart check after 5000 ms is left as it is.

The second need comes from the graph itself. It now refuses at render time a file in which not a single frame decodes. `vorn::test::makeMp4(176, 144, 3000)` and `vorn::test::makeAdts(20)` build containers with nothing decodable in them, so `realizedVideo()` and the event-pump race test would fail to realize. One option is to make the synthetic builders produce real bitstreams, but that means writing encoders in test support. Checked-in fixtures are simpler. For video I read the 3GP clip `red_blue_h263.3gp` through the clip helper in the video clips support header, as the other video tests do. For audio I read `sine440.aac` from the media graph's decoder fixtures. A small local helper reads a fixture from the `MEDIA_FIXTURES` directory, the same way the graph's sound tests read `sine1k.mp3`. This target probably needs that macro defined in its build, which I need to check.

There are edge cases to guard. If the fixture path is wrong, the helper returns an empty buffer, and the pump test would fail in a confusing way inside its 20 rounds. So I read the AAC once before the loop and assert that it is not empty. Reading it once also keeps the loop cheap. The video helper returns 0 when the player cannot be realized. That behaviour stays, so callers still see a clean failure if the 3GP clip is missing.

The new includes are `<fstream>` and `<iterator>` for the reader, plus the video clips header. The media samples header stays, because other tests in this file still use its builders. Other suites that built `makeMp4` clips move to the same 3GP file. Those changes are outside this file, but they follow the same reasoning.